The cross-check between the checker's CSV and a simulated testbench does not yet catch two ways the two sides can drift apart. First, the rows the checker hands to the desktop program's grid are never compared with the CSV lines, so the grid could show something other than the file. Second, the testbench now fails a run when some output was not compared for every vector, even with no mismatch printed, and the cross-check wrongly calls that inconsistent. The cross-check should confirm that the grid matches the file line for line, accept this new failure mode, and report whether the simulation passed.

Today the test front end records only the CSV text and the message boxes. Its checker_header and checker_row go to the base class, so nothing tells me whether the grid the desktop program fills matches the file. In simulate, a failing run counts as consistent only if it printed at least one mismatch, because of the `!r.mismatches.empty()` term. The checker now adds flush rows after the last vector. The testbench fails when an output's latency leaves some vector unanswered, and it can do that with no MISMATCH line at all. The cross-check would then report "did not end as it should" for a failure that is genuine and correctly shaped.

I'll have the front end push the header and each row into a `grid` vector. After cross_check splits the CSV into r.header and r.rows, I'll require the grid to have exactly lines.size() entries: the header first, then the rows in order, compared with std::equal. If it differs, I'll fail with both counts. Comparing against the parsed fields is better than rebuilding CSV text from the grid, because it keeps quoting out of the check. For a failing run, the consistency rule drops the mismatch requirement and keeps `failed && run.status != 0`. I'll also record r.passed as passed and not failed, so callers can tell a clean pass from a consistent failure without matching on text.

cross_check_simulate reuses a result, so it has to reset r.passed to false along with failure, mismatches and comparisons. One edge case is a CSV with only a header, where the grid must have exactly one entry. Another is front_end.grid[0], which is read only after the size check has passed. The struct holding r.passed probably needs the new field, and this is worth a look. Tests should pin down that the grid equals the CSV on a pipelined design, where flush rows appear in both. They should also pin down that a run failing only for missing comparisons is reported as consistent, with passed left false.